The memory snapshot renders its two scrolling headings exactly where they start. Because they are frozen at that point, their text sits past the right edge of the strip and the picture shows empty heading bars. The snapshot should stay deterministic, but each heading's text should be visible inside its strip.

WriteMemorySnapshot calls SetActive(false) on VrScrollText1 and VrScrollText2 so the headings cannot move between runs. That freezes them at their starting offset. For these scrolling text controls, that offset probably puts the text off the right edge of the strip, which leaves the heading areas blank in the output. The determinism is worth keeping. What needs changing is the position the headings are frozen at. I'll leave them inactive, so the timer never drives them, and call Tick() on each one a fixed number of times before advancing time and painting. A fixed count gives the same image on every run. Moving the offset through some other route would depend on internals I'd rather not touch.

The step count is a named constant of 60. I still need to check that 60 ticks is enough to bring the text fully inside the strip at the current strip widths and step size, and that it does not scroll so far that the text leaves on the left. I also need to confirm that Tick() advances the text while the control is inactive. The test should pin the rendered snapshot so that both headings visibly show text, and it should confirm that two runs produce identical images.